The reach of the progress search (two 100-unit cells on each side of a vehicle) is hard-coded as 200 in the data-kit test, in the vehicle watcher, and as a cell count in the zone code. Changing the search would leave these quietly out of step. All of them should follow one definition, so tests and runtime checks always agree with what the search actually covers.

Right now the test's NearCourseLine passes a literal 200.0f to WithinReachOfClosedLine. A comment there explains it as two 100-unit cells on each side. The vehicle-watching NearCourseLine has its own REACH = 200.0f with the same comment. PROGRESS_REACH in the zone code is a bare 2. These numbers are correct only because they happen to match TRAJ_GRID_CELL and the search's 5 x 5 window. If the grid cell size or the window changes, the test would keep judging "near the line" with the old radius and would pass or fail for the wrong reason.

So I'll put the cell count and the derived distance next to TRAJ_GRID_CELL in the trajectory header, as TRAJ_SEARCH_CELLS and TRAJ_SEARCH_REACH = cells × cell size. PROGRESS_REACH will use the cell count, and both NearCourseLine helpers will use the reach. That means the test includes race/trajectory.h. I'm deriving the distance from the count instead of keeping a second literal so the two can't drift apart. The numbers stay 2 and 200 as before, so the tests' verdicts shouldn't change. Still worth checking whether anything else hard-codes 200.